When the serial port's UUCP lock can't be taken, the caller only learns that it is "held". It can't say whether another program runs, the lock is brand new, a stale lock couldn't be removed, or something odd sits at the lock path. Worse, whatever is at that path gets opened and read. A FIFO there can hang the open, and a link is followed. A lock file that can't be examined counts as gone, and a failed removal goes unnoticed.

The wanted outcome:
- Every refusal says why, along with the lock path and the PID it names.
- Anything other than a small regular file holds the port, is left untouched, and never blocks the program.

Today `InspectLock` calls `stat()` on the lock path, and that follows links. Any failure, not just a missing file, reads as `LockState::Gone`. `LockOwner` then does a plain `open()` with `O_RDONLY | O_CLOEXEC`, reads up to 31 bytes and takes the PID with `strtol`. A named live PID means held, and a dead one means stale. With no PID, the file's mtime decides against `kUnreadableLockGraceSeconds`. `RemoveIfStillStale` ignores whether `unlink()` worked. `TakeUucpLock` returns `HeldByOther` with no detail, and it returns the same after both tries are used up.

The lock directory is writable by every user, so the lock path can hold anything. The present code treats it all as text to read. A FIFO makes the open wait for a writer. A character device gets opened, possibly as our controlling terminal. A link leads somewhere else entirely. Separately, the caller wants to tell the user what stood in the way, and the header's obstacle enum only has `Held`. It needs a reason per case, filled into a `LockRefusal` together with the path and owner.

I look at the entry with `lstat()` before any open, so nothing but a regular file is ever opened. Relying only on open flags would not be enough, since even with `O_NONBLOCK` a device would still be opened. The open itself uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` in case the entry is swapped between the `lstat()` and the open. `fstat()` on the descriptor then judges the file again. The classification sits in one helper used for both looks. Anything that is not a regular file maps to its own reason: symlink, FIFO, device, directory, socket, or unreadable for the rest. A regular file bigger than `kMaxLockFileSize` (64 bytes) is too large. The read is capped at that size, and parsing moves into a small `PidIn` over the buffer.

Edge cases:
- `lstat()` failing with `ENOENT` is gone. Any other error is present but unreadable, which now holds the port instead of opening it up.
- `ENOENT` from the open means the file vanished, so gone again. `ELOOP` means a link slipped in.
- A read error is unreadable. An empty file names no owner and falls under the grace period, which I report as "no owner yet".
- Our own PID still counts as live.
- `RemoveIfStillStale` returns false only when the stale lock is still there and `unlink()` failed with something other than `ENOENT`. `TakeUucpLock` then refuses with a "stale, not removed" reason instead of looping blindly.
- If both tries end with the lock taken and released by others, I report contention with owner 0.

`TakeUucpLock` gains a `LockRefusal*` out-parameter. Every caller, probably the POSIX device open path and the open-failure reporting, has to pass one and turn each reason into text. The enum in the header grows to match, and the header comment should say why non-regular entries are left alone. Any existing code that matched `LockObstacle::Held` needs a look.

Tests should cover each case:
- A FIFO at the lock path returns promptly as held with the FIFO reason and is not removed.
- A symlink to a stale lock file is refused as a symlink, and neither it nor its target is deleted.
- A directory, an oversized regular file and a device node each give their own reason.
- A live PID gives the live-owner reason with that PID.
- A fresh empty file gives "no owner yet", and an old one is removed and the lock taken.
- A dead PID's lock is replaced.
- A stale lock in a directory where unlinking fails is reported as not removed.
- The refusal's path always equals the lock path tried.